The public headers can't be consumed from an installed include directory. They use project-rooted paths like "host/persistent.h", and their symbols aren't reliably exported when the library is built with hidden default visibility. TOperation is also a plain enum whose values convert freely to integers and to other enumerations. The headers should work as a shipped, self-contained library interface.

Right now component.h includes "host/exceptions.h" and "host/persistent.h". That only resolves when the project root is on the include path. A consumer who installs the headers and points at one directory gets failures. Paths relative to the header fix that: "exceptions.h" for siblings, and "../host/..." style for other folders, as the sibling headers do. If the library is compiled with -fvisibility=hidden, TComponent and EComponentError may not be exported. So I'll wrap the namespace in push(default) and pop, matching the other headers, and make sure every push has its pop at the end. Per-class attributes would be noisier.

TOperation becomes an enum class on uint8_t, matching the other scoped enums. I'll add using enum so opInsert and opRemove stay unqualified and existing callers still compile. That needs C++20, which the build has to enable. Code that relied on implicit int conversion or comparisons, probably in Notification overrides, still needs a look. A test should check that an installed-layout include compiles and that TComponent symbols are exported from the shared object.